Message boxes and input boxes do not behave well where no window manager runs, and sometimes when no window is active. A box opened at such a time has no owner, so it is not centred over the window that asked for it. When a box, or a modal form, closes, the window underneath does not get the keyboard back, so its shortcuts and menus stop taking keys. A newly shown form is not made active either. Boxes should open over the window that asked for them and hand the keyboard back to it when they close, without relying on a window manager.

Today SystemDialogs::messageBox and inputBox parent their dialog to QApplication::activeWindow(). Where no window manager activates windows, or in the moment after something else has been hidden, that is null. The box then has no owner and QMessageBox does not centre it over the form. After exec() returns, nothing reactivates the form. The current test hides this by calling reactivate(form.window()) after each box. Form::showModalForm has the same gap after showModal, and Form::show never activates a new window at all.

I want one helper that picks the owner and one that hands the keyboard back. The owner is the active modal widget, then the active window. Failing both, it is the top-level widget whose windowHandle is the focus window. Failing that, it is the window we last gave the keyboard to, held in a QPointer so it can't dangle and taken only if it is still visible. The last fallback matters because activateWindow() takes effect only after the system replies, so activeWindow may still be null right after we ask. The keyboard helper ignores null or hidden windows, records the window, and calls activateWindow(). I use it after each box's exec(), in inputBox before returning either answer, and in showModalForm. In Form::show I use it only when the window was not already visible, so that showing an already-shown form does not steal activation. I prefer a fallback chain inside the toolkit layer over making callers pass an owner, because the Dialogs interface takes no window.

One edge case is a box opened while another modal is up. The modal must own it, or the new box would end up behind that modal. Another is a form that was unloaded or hidden while the box was open. Then giveKeyboardTo should do nothing, and it does, because it checks visibility.

The test should make no window active before the first box. To do that it shows and hides another widget, then waits for activeWindow to be null. It should record each box's parentWidget and expect the form's window both times. It should check that the message box centre lies within a couple of pixels of the form's centre, with the form moved to a distinctive position. After each box it should use waitActive rather than reactivate. The modal-form test should also assert that the owner becomes active again.